Keyboard use of the parameter editor is broken. It opens over another panel, and Tab can wander to that panel's covered controls. Focus stays on the button that opened it. The tab order does not follow the pages. Keyboard users need Tab to stay inside the editor and run in a sensible order.

Today ParamEditorPanel relies on Qt's default focus chain. That chain follows widget creation order and crosses the whole window. So once the editor is raised over the panel beneath, Tab keeps stepping into controls that are hidden under it. Open() shows and raises the editor but never moves focus, so focus stays on the now-covered button that opened it. I'll override focusNextPrevChild so that Tab first tries to cycle within the editor, probably through a shared focusNextInside helper in KeyboardNavigation, and only falls back to QWidget's default when that finds nothing. I prefer this to an event filter on the parent, because it keeps the behaviour on the editor itself.

The order itself comes from a new private orderTabStops(), called once in the constructor. It walks readingOrder() starting from the tab bar, then goes to "Annuler" and then "Enregistrer". Reusing readingOrder() keeps the tab order in step with the page layout. One thing to watch is that controls on hidden pages, or disabled ones, must be skipped. Qt only does that if they are really hidden or disabled, so this needs checking. A test should open the editor and confirm three things: focus lands on the first changeable field of the current page, Tab never reaches the panel beneath, and the last Tab stop is "Enregistrer".